The history dialog currently holds all of its own history logic: paging through a device's stored reads and writes, tracking when the history is complete or failed, and building the heading, column titles and row text. None of this can be tested or reused without standing up Qt widgets. The paging and text logic should live apart from the dialog, with unchanged behaviour for the user.

Today CHistoryDlg keeps the MAC, the store reference, the per-row positions (newest first), a completion flag and an optional failure message. LoadMore builds a history::Query with newestFirst set and reads a page of PAGE entries, 200 of them. The source file also has local helpers that turn stages into text and, via CP936 conversion, changes into text. The constructor picks the heading based on whether any rows were loaded. All of that is plain logic tangled with widgets. I want one non-Qt object that owns the MAC and store, reads pages, remembers positions, and supplies the heading, column headings and row text as UTF-8.

The header then holds that object instead of the five members. Failure() and Complete() forward to it, and PAGE takes its value from the object's constant so the two page sizes cannot drift apart. FillFromRow probably needs its row positions from the new object too. LoadWhenNearEnd should call Complete() and Failure() rather than reading the fields directly. Tests should check a few things: that an empty store gives the "no history yet" heading, that paging stops once the data runs out, that a read failure is stored and stops further loads, and that rows stay newest first across page boundaries.